Before calibration constants are written to the tester, the user cannot see how well the fit matches the reference blocks. The confirmation needs to show, for each test, the signed difference between the fitted hardness and the reference. This lets the user judge the fit before committing it.

HardnessText already formats measurements, averages and deviations. Deviation uses two decimals. Nothing yet formats a signed difference between a fitted hardness and a reference. The calibration preview reports, per test, a difference as fitted minus reference, along with its text. That text needs to read the way the readings it compares read: one decimal while the size is below 100, none from 100 on. It also needs an explicit sign so the direction of the error is visible. Reusing ofDeviation would give two-decimal text with no "+" sign, which is the wrong precision and leaves positive differences without a direction.

The edge case is a value that rounds to nothing, such as -0.04 with one decimal. Formatting the signed value would print "-0.0", and prefixing a sign would give "+0.0". Both suggest a direction that is not there. So I format the absolute value first, check whether that text parses to zero, and if so return a plain unsigned zero at the chosen precision. The decimals are picked from the absolute value, so -100 and +100 behave alike. Tests should pin down these cases: +1.2, -1.2, ±0.04 giving "0.0", ±150.4 giving "+150" or "-150", and 99.96, which reads "+100.0" because the precision comes from the unrounded size.